Every time the card is composed for the editor view, a new client-sized back buffer is allocated and then thrown away. On high-density screens this means four times the pixels per frame during drags and rotations. The view should reuse its composition pixels while the client keeps its size, and the result should stay identical to a freshly made composition.

Right now the document's Compose takes a client size and a handle size, with the handle size defaulting to CTrackerEx::HANDLE_SIZE. It returns a fresh unique_ptr<MemoryCanvas> from ComposeCard, and the view stores that as m_backBuffer. As a result, each stale repaint reallocates the whole buffer. I want the caller to own a set of canvases that persists across calls. Compose will then hand back a non-owning pointer into those canvases. I'm doing it this way, and not caching inside the document, because the buffer belongs to the view's client size, and the benchmarks and tests can keep their own canvases. The default handle size goes away, since passing it explicitly keeps the signature honest. That also means this header can include the composition header and drop the tracker include.

The view has to hold the canvases plus a raw pointer, and it should count compositions. The test in OwnTemplates needs updating. I also need to check the other callers of Compose. A composition test should compare a reused composition with a fresh one byte for byte while the card moves partly off the client and the selection changes. It should also check that the returned pointer is the canvases' back buffer. A reused canvas may also carry leftover device-context state from the last use, so that state probably needs resetting between uses.